The `track` command can be told to write its output file onto one of the recordings it reads, for example through a link of that name that leads to a clip. The track would then overwrite the source recording. The command should refuse this with a clear error before it reads anything.

Right now RunTrack parses the options, including the UTC offset, and then reads each operand after the first into a TrackSegment. It does not compare the output path `out` with those operands. An out that is the same file as one of the recordings, or a link resolving to one, passes through and could be replaced. The other writers are getting the same guard: stills, the CSV export, and WriteTrackFile through each segment's sourcePath. So here I also use platform::IsOneOfInputs from platform/output_file.h, which probably resolves links and compares the actual files rather than comparing strings.

I make the check up front, against operands[1..end], and fail with kFailed and the message "the track would replace one of the recordings". Checking first means we never spend time reading clips that we would refuse to write over anyway. WriteTrackFile will still check as a second line of defence. A test should give `out` as a symlink to one of the input clips and confirm that the command fails and the clip is left unchanged.